Changing the traffic filter while a simulation is live should take effect right away, without stopping and starting again. Today a new filter means the timer and the captured/dropped counters start over, so the user loses the run's history. Held packets should be sent before the new filter takes over, and the counters should carry on. The engine's error messages also need to read correctly on Windows, where WinDivert is the driver. The tests compare against the Linux NFQUEUE wording, so they must still pass on both platforms.

Right now `DivertEngine::start` stops, resets the counters, and sets the driver up again. That works for a fresh run. It is wrong for a filter picked while LIVE is running, because the user expects `capturedOut` and the rest to keep counting. I am splitting `start` in two. `start` keeps its stop and `resetCounters()` and then calls a shared `launch`. A new `restart` zeroes only `flushFailed_`, stops, and calls `launch`. `flushFailed_` counts what the last stop could not send. The value from an earlier stop should not carry into this one, but every other counter should.

A lighter option would be to keep `start` and save and restore the counters around it. That spreads the counter fields across the caller and is easy to break when a new counter is added. A separate entry point puts the "keep the counters" decision in the engine, where the counters live.

The engine test for packets the driver passes straight through already checks two things. The count survives `stop`, and a later `startPipeline` resets it to 0. I am adding a middle step to pin down restart. After the first stop leaves `capturedOut` at 3, `restart("udp", EngineMode::EffectPipeline, {})` with four more passed packets must report 7. A `stop` must keep it at 7. The existing `startPipeline` at the end must still bring it back to 0. That last check shows `start` still resets and `restart` only skips the reset. The UI tests for live filter choice sit in another test file. They cover the editor side: held packets flushed, one log line, and no reopen when the same choice is picked again.

The second issue is platform wording. `errorText` returns NFQUEUE and CAP_NET_ADMIN texts everywhere, including the numeric-code overload. That overload maps Windows error codes (2, 3, 5, 87), yet it names NFQUEUE. On Windows I am adding WinDivert texts: driver missing, "Run Rivulo as Administrator", and a plain "WinDivert rejected the packet filter." There is one reason that last one has no detail. The library does not say where or why it refused the text. Also, `Other` there gets no `strerror` suffix, since Windows codes are not errno values. The Linux branches stay as they are.

That change makes every test that compares against a literal NFQUEUE sentence platform-dependent. Writing `#ifdef` inside each test would clutter them. Instead I am adding a small shared header under tests/support. It holds the expected no-driver and no-rights texts and the expected texts for codes 87 and 1275. It also has helpers that build the filter-rejected text from a detail and the `Other` text from a code plus its description. On Windows those helpers probably ignore the detail and description, to match the engine. This engine test file and the simulation tests both switch to the header.

A few edge cases need care. The send-failure case builds its expectation by putting "Could not send a packet: " in front of the helper's result, so only the driver part varies by platform. The rows for `Aborted` and `NoData` keep an empty `lastError`. The check that codes 2 and 3 give the same text holds on both platforms. The "routed devices on a platform without them" case uses the `Unsupported` path, which I am not changing. Before relying on it, I still want to confirm that its detail text does not depend on the platform.